A chat picture's bubble takes its width from the picture's shape, capped at the page width less its margin, with no lower limit. A very tall, narrow picture gets a sliver of a bubble, or none at all. A very wide one is probably squeezed out of shape. Bubbles should be at least a third as wide as they are high, and a picture of a more extreme shape should be cropped to fill the bubble, not distorted.

Today buildChatPicture scales the picture's width to the requested height and clamps it only from above, at pageWidth − kPageMargin. Nothing keeps it from shrinking: a tall strip can round to zero width, and then the function returns a null picture. When the cap applies, the whole picture is still drawn into the narrower box, so it is probably stretched unevenly. The QQ photo frame has the same problem with its 280-pixel frame. I want one rule for both places, so I'm putting it in a shared draw::fitFrame helper. Given the picture size, its natural width, the height, a minimum of height / 3 and a maximum, it returns the clamped width and the part of the picture to show.

Here I load the image as picture. When fit.source covers the whole picture I keep it as source; otherwise I take a copy of just that part, so the bubble code below is left as it is. The checks on height <= 0 and width <= 0 stay. The header comment needs the new lower limit and the cropping, and the QQ drawing needs the source rectangle. Tests should cover three cases: a very tall picture gets exactly a third of the height and a cropped source; a very wide one is capped and cropped; an ordinary one keeps its natural width and its whole rectangle.